Adding a ticket line makes the catalogue learn the product, and today that means reading every product whose name contains the typed name. With a large catalogue, say 100,000 products, 添加 gets slow. It should cost about the same whatever the catalogue's size, with the same row chosen as now.

Today learnProduct runs containsSearch on spxx for 品名, takes the first row's name, and compares it to the typed name. If they match, the new price goes into that row; otherwise a row is appended. The whole contains listing gets built just to look at its first row, and that grows with the catalogue. I keep the rule exactly: the first row in table order that contains the text must equal it. So I declare firstContainingIsEqual in the idioms header. It does the exact search first, which the spxx_品名 index in schema::columnIndexes() makes cheap. If no row equals the text, the answer is false. Otherwise an EXISTS query looks for a containing row with a smaller rowid than the first equal one, so only the rows before it are scanned.

The query is left on the exact listing, which is what changeRow needs. Engine errors are thrown through throwEngineError. The LIKE pattern comes from Listing::where with Match::Contains, so the escaping matches containsSearch. A test should pin down three cases: a longer name ahead of the exact one gives false, the exact name first gives true, and no match gives false.